When a process opens the same database writable a second time while another connection in that process is already using it, the WAL can get reset under the live connections. Opening an existing database must leave the locks this process already holds untouched. New files must still be created with the requested mode, and links must still be refused when asked.

Right now `open_writable` always calls `::open` with `O_CREAT` (adding `O_NOFOLLOW` under `Links::Refuse`) and then closes the descriptor, so that SQLite's journal files inherit `file_mode`. For a file that already exists, that `close` is the problem. POSIX record locks belong to the process and the file, so closing any descriptor of the file drops every lock the process holds on it, including those held by its other SQLite connections. Another process can then conclude it is the last user and reset the write-ahead log underneath them.

I only need the pre-creation when the file does not exist yet, so I will open with `O_EXCL`. If that succeeds, I close the fresh file, which no one holds locks on. On `EEXIST` I leave the file alone and check it with `access(R_OK | W_OK)`, so an unwritable file still fails early with the same "cannot write the database" message. Any other errno also fails with that message. `O_EXCL` with `O_CREAT` does not follow a symlink at the last component, so `O_NOFOLLOW` is no longer needed there. A link that already exists is left to `link_flag(links)` in `open_connection`, which probably still needs a look to confirm it maps to SQLite's no-follow flag. Tests should open two connections in one process, open a third writable one, and check that the locks survive. They should also check that a new file gets `file_mode` and that a symlink is refused under `Links::Refuse`.